Every move at a table costs the server more string work than it needs. Each table log line is assembled from format strings and argument substitutions into several temporary strings, and this happens even when info-level logging for the server category is switched off. An accepted move also joins its raw messages only to throw the result away. What is wanted is a move path where logging costs next to nothing when disabled and little when enabled. The log text must stay exactly as it is now, and the bytes sent to clients must not change.

Right now `Table::log` takes a finished QString. Every caller builds that string first with `QStringLiteral(...).arg(...)`, and usually calls `who(seat)` along the way. `who` makes its own string with `.arg` and `Escaped(s.name)`, and `line` then wraps the result again as "table N: ...". Only after all that does `qCInfo(lcServer).noquote()` decide whether the category is enabled. `play` is the worst case: one line per move with four substituted numbers, plus one per pass. `takeMove` calls `move.join()` and keeps the result in `text` before it knows whether the move is refused, and only a refusal needs that text.

The cause is that the text is formatted eagerly and in pieces. A plain guard around each call would fix the disabled case but would still allocate heavily when logging is on, and it would clutter every call site. So I'm turning `log` and `line` into variadic templates. They take parts, which can be UTF-16 literals, Latin-1 views, ints, or a small `Who{seat}` tag. `log` checks `lcServer().isInfoEnabled()` before it builds anything. `line` reserves one QString and appends each part in order through overloads of `add`. The `Who` overload writes "seat N (name)" and adds ", bot" when the seat has no client. It escapes the name straight into the same buffer through a new `AppendEscaped`, and `Escaped` now builds on it. Numbers go through `std::to_chars` into a 12-char buffer, which is wide enough for any 32-bit int including the sign, and are added as Latin-1, so no QString::number temporaries. The templates are only used in this file, so defining them there is fine. I'm keeping `who(int)` as a thin wrapper in case other code calls it.

For output, `WriteInfo` goes straight to `qt_message_output` with the category name, skipping the debug stream. It should reach the same handler with the same text that `noquote()` gave. `Player::report` switches to it too. The refusal report in `takeMove` now uses the new `line` and joins the move only on that branch. `move.clear()` has to run on both branches, and on the refused one it must come after the join. The turn-timeout message still formats its seconds as a double with `QString::number`, and that's fine because it's rare.

There are some details to watch. The reserve of 128 covers ordinary lines but not a refused move carrying a long escaped payload. That line simply grows, which is correct, only slower. `close` passes `why` as a QString, which binds to the QStringView overload. `leave` passes `reason` the same way. The `Describe` result is wrapped in `QLatin1StringView`. Every literal part has to keep its exact spacing and punctuation, such as " leaves: " and ", its half goes to ", so that each log line matches what it used to be.

On the wire side, `replay` and `offerTurn` both concatenate `WhoseMove` and `Clock`, and `play` builds the told, chain, slot and pass messages by hand. I'm moving these into `Wire::TurnOffered` and `Wire::MoveRelayed`, so that each is built once and in one place. `play` must read the tile from its slot before `game_->play` empties it, which is why it now keeps an int instead of a prebuilt array.

Tests should pin down that every table log line is character-for-character what the old formatting produced. That includes a name needing escapes, a bot seat, a refused move, and passes. They should also check that nothing is formatted or written when info is disabled. `TurnOffered` must equal `WhoseMove` followed by `Clock`, and `MoveRelayed` must equal `MoveTold` followed by `ChainUpdates`, `TilePlayed` and one `Pass` per passed seat. The fuzz harness's sent-message and log-line checks should keep passing unchanged.